Slot figures in the GSM window disappear too readily. When the window is narrow or there are many slots, for example 16 slots at the opening size or 24 at 1280 px, no readable figure fits, and every value moves to the hover label. The fit also assumes one particular digit string is the widest, so some fonts can draw figures that are clipped or run into their neighbours. The printed page has a similar gap: from 16 slots on it prints no values at all. Every slot's value should stay readable, whole and apart from the others, on screen and on paper, whatever the window's font.

Today `layout_for` lays the slot labels out in one row under the graph. Each label is one slot wide. `fit_slot_labels` then measures `kWidestLabelText` plus a blank in the window's font and asks `label_point_size` for a size between `kSmallestLabelPoints` and the starting size. If no size fits, the labels are hidden and the hover label takes over. The tests pin that down: "16, designed", "24, 1280 px" and anything larger are marked not shown. The page does the same. `draw_page` prints figures between 30 and -50 dBm over the bars, and from 16 slots it prints nothing. A second weakness is that the fit trusts one fixed string to be the widest. In a font whose digit advances differ, some other digit may be wider, and the drawn figure then spills past its label.

On screen I want a second row before giving up. Odd slots go on the first row and even slots below it. A label in the interior of the layout then spans from the middle of the slot before it to the middle of the slot after it, so it is two slot widths wide and centred on its own slot. Labels in the same row meet edge to edge. The end labels run out to the frame's edge. The graph gives up exactly one label height for this. `layout_for` takes the row count, and a fitting step returns both the rows and the point size. It tries one row first, falls back to two only when one row has no readable size, and reports no size when two rows do not fit either; then the hover label remains. The fit measures each character's advance and builds the widest figure for the font in use. The fixed string is no longer assumed.

I could simply lower `kSmallestLabelPoints`, but that gives up on readability, which is the whole point. Three or more rows would eat into the graph for little gain. So two rows is the limit. The window and the tests must also round twips to pixels in the same way. Otherwise a label that fits in the test could be a pixel short on screen. I will move the rounding into a shared `to_pixels` that keeps edges exact, and the test will use it with 15 twips per pixel.

On paper, values move below the bars. The scale's bottom drops a strip below -50, somewhere between -50 and -56, while the bars keep their foot at -50. Each value is printed under its own bar when a readable size allows it. Otherwise the values go into a table of "Slot n: value" lines in that same strip. Either way every value is printed exactly once.

The edge cases are the end labels in two rows, which are the narrowest and so decide the size. Beyond them, the single-slot window; degenerate sizes that still return nothing; and the minimum outer size, which must still lay out. The window code has to take the fit before the layout, set each label's font, and hide all labels together when nothing fits.

The tests should cover several things. The layout needs a two-row case checking the graph height, the last label, row tops alternating, neighbours meeting, interior centres on their slots, and everything within the frame. The fit should be checked with a known measure of 7.5 px a point, so that each row count and size is exact. Then, in the default, fixed, ultra-expanded and ultra-condensed fonts, each figure must lie whole inside its label and apart from the others in its row. Two rows, or the hover label, may be used only where fewer rows had no readable size. The page test needs the same range of fonts, all values present, no overlaps, and everything on the page below the bars.